The walk limit on FROM, TO and STEP only measures how many places the numbers span among themselves. Numbers that all sit far from the units digit, such as 1E1500 for FROM, TO and STEP, pass as one place, even though writing any value out takes over a thousand digits. The check should limit how long a value's plain text can get, and its error should say so.

Today places() seeds high and low from the first non-zero Decimal and then widens them with each of the others. So it measures only the gap between the numbers' own highest and lowest digits. A value's plain text, though, always reaches the units digit: huge numbers carry trailing zeros down to it, and tiny ones carry "0." and leading zeros up to it. Three numbers at 1E1500 give a span of one, yet every value is over 1500 digits long. I want the count to start from the units place, so high begins at 1 and low at 0. Each non-zero number then only widens the range with max and min. That also drops the any flag. Zeros, whose digits are empty, are still skipped, and the units baseline already covers them. With the seeds fixed, the measure is what a value between the numbers can need when written out, and kMostPlaces becomes a cap on digits, not decimal places.

The rejection message and the comment on kMostPlaces must change to match, now about digits written out. The test for 1E-2000:1 should expect "1000 digits". A new case with huge equal FROM and TO, such as 1E999999999, should pin down that large exponents are caught. Other code that turns such values into doubles, probably the plot, may also need a look for values far from zero.